The test sources are not formatted consistently. Some continuation lines are aligned under the opening parenthesis, and some lines run well past the column limit the rest of the code keeps to. The test files should follow the project's formatter style so that reviews only show real changes.

In this file the two QCOMPARE calls at the end of routesLinesToTheirFiles align their second argument under the opening parenthesis. The Debug.log comparison puts both QStringLiteral entries on one line that runs past the column limit. The sibling test files have the same problems: `struct stat info {}`, braced `QStringList {...}` with a space before the brace, long parameter lists aligned under the parenthesis, and empty loop bodies split across lines. The cause is probably a formatter configuration that was never applied, or a changed one, rather than hand edits. The fix is to re-run the formatter across the tests instead of tidying single lines, so the result stays reproducible.

Here that means continuation lines get a fixed indent, and the second QStringList breaks after `QStringList(` so it fits within the limit. The change touches whitespace only. The expected strings, including the double space in "INFO  [Debug-3]" and "INFO  [Vyx]", must stay exactly as they are so the tests still pass as before.